On Windows, running a child process has two faults. If the suspended child cannot be resumed, the failure is ignored and the caller waits forever on a process that never started. Crash exit codes such as 0xC0000005 come back as negative numbers, unlike Python, which reports them unsigned (3221225477). Both cases need to report correctly.

Today spawn creates the child suspended, ties it to a job when it can, and then calls ResumeThread without checking the result. If that call returns (DWORD)-1, the thread never runs, and run_process then waits on a process that will never exit. I am making spawn check for that failure. It saves GetLastError first, because the cleanup calls that follow could overwrite it. It then terminates the child, waits for it to be fully gone so nothing is left behind, and throws through throw_windows_error with argv[0]. Raising in spawn is better than returning a child flagged as broken, because every caller would then have to check that flag.

The second problem is the exit code. run_process reads a DWORD and casts it to int, so an NTSTATUS code like 0xC0000005 turns negative. I am widening the return type to std::int64_t and returning the DWORD as is, which keeps it unsigned and matches what Python reports. The POSIX version has to change to the same signature, and its callers and any bindings probably need a look too. A test should check that a crashing child reports 3221225477. Getting ResumeThread to fail on purpose is hard, so that path may only be checkable by review.